When a string's storage block is returned to the string block cache, it sits in the cache instead of being freed. Under AddressSanitizer, reading or freeing a string after it has been freed therefore goes unreported as long as its block stays cached. The allocator itself would catch such bugs. Sanitizer builds should report use-after-free and double-free on cached string blocks just as they would without the cache, while normal builds keep working and performing exactly as they do now.

Today `give` keeps a block in `classes_[class_of(bytes)]` when the size is at most `kLargest`, the lock is taken and the class has room below `kKept`. Otherwise the block goes back to the allocator. `take` pops a kept block from the matching class or falls back to `std::malloc((index + 1) * kStep)`, and `clear` frees every kept block. A cached block looks like live, valid memory to AddressSanitizer. A stale pointer can read it without any report, and because the cached block is never handed to `free` at that point, the sanitizer has no reason to flag a later misuse of it either.

I want to poison the block when it enters the cache and unpoison it when it leaves, either through `take` or through `clear` before `std::free`. The region size must be the full class size, `(index + 1) * kStep`, because that is what was allocated. It should not be the requested `bytes`, or the tail would stay addressable. That means `give` has to keep the class index in a local, and `clear` has to walk classes by index rather than with a range-for. Poisoning happens only on the branch where the block is actually stored. On the no-room or no-lock path the block is freed, and ASan tracks it there anyway. I choose manual poisoning over disabling the cache under the sanitizer because it keeps the code path identical between builds. When `__SANITIZE_ADDRESS__` is undefined, the macros become no-ops that still evaluate their arguments, so no unused-variable warnings appear.

Clang may signal ASan through `__has_feature` rather than this macro, so the detection probably needs a look. A test under ASan should check that touching a string's block after release into the cache is reported, and that take-after-give and `clear` run clean.